Some adapters pad the firmware revision field with NUL bytes rather than blanks. When one of these is plugged in, the About box's "Firmware Revision" line carries those NUL characters along with the real text, so it does not read cleanly. The line should show only the readable revision, for example "Firmware Revision:  FW 2.1", whichever padding the adapter uses. The link should still report the raw firmware field unchanged, so that nothing else that reads it is affected.

The About box probably builds its firmware line from `link().firmwareRev()`, turning the field's bytes into a QString and trimming whitespace. That handles blank padding. NUL is not whitespace, though, so an adapter that zero-fills the field leaves the NULs in the string. The label then holds invisible characters and the line no longer equals the plain text. I want the About box to drop the NULs when it formats the line. Then it trims as it does today, so blank-padded and NUL-padded fields look the same.

The field could instead be cleaned where the link reads it. I would rather leave the link returning the raw field, because other code may rely on its fixed length, and the test pins this down by asserting that `firmwareRev()` still has 19 characters. There are two options for handling the NULs. I can cut the text at the first NUL, or strip every NUL and then trim. Cutting at the first NUL matches the usual C-string reading of a padded field. Stripping every NUL also copes with a field that mixes blanks and NULs. Either one gives "FW 2.1" here. I should check how the existing formatting code handles an empty result so that a field of only NULs still shows something sensible.

For the test I need a fake controller whose device remembers the command byte on write. On read it returns an all-zero report. For `cmdFirmwareRev` it copies "FW 2.1" into the report at `report::kFirmwareRev`, which leaves the rest of the field as NULs. For `cmdPortStatus` it sets `report::kLineState` to 3, so the link settles into a connected state. The copy needs `<cstring>` for `std::memcpy`. The test builds `TfrmMain` on this adapter and settles. It asserts the raw length of 19, then checks that the second line of the About box reads exactly "Firmware Revision:  FW 2.1".